Opening and saving a large level in the editor is slower than it should be. Right after a level loads, the editor writes the whole level out in memory once more just to remember what an unchanged save would look like. Every save then builds the level's bytes once to check whether anything changed, and builds them a second time to write the file. For big levels each extra pass is a noticeable wait. Opening should cost no extra pass, and saving should build the level's bytes only once. Unchanged levels must still leave their file untouched.

Right now `LoadEditorLevel` ends by calling `RememberSavedForm`. That sets `SavedLevelFile` and, unless the project is read-only, fills `SavedForm` with `MakeSavedForm(EditorWorld)`. The comment there admits the cost: a large level takes a moment to write out. `SaveEditorLevel` calls `MakeSavedForm(EditorWorld)` again to get `Now` and compares it with `SavedForm` and the file name. If they match, it clears the dirty flag and stops. Otherwise it calls `SavePackage(Package, Filename)`, which serializes the package again. So a load costs one extra pass, and a save that does write costs two.

On load, the bytes are already in hand: `FLevelFile::LoadFromMemory` reads them from `Bytes`. Saving the same objects writes the same bytes, so hashing the file's own bytes gives the same size and hash an unchanged save would give. I factor the size-plus-`std::hash` computation into a static `MakeSavedForm(const TArray<uint8>&)`. The world overload then just calls it. When the load succeeds, I take the form from the file bytes. This is only a hash over memory I already hold, so I compute it even in a read-only run. That makes `RememberSavedForm` pointless, so I inline its two assignments into `LoadEditorLevel` and drop it from the header. The missing-file and damaged-file paths still use `MakeSavedForm(Loaded)` under the old read-only rule, because there are no good file bytes to hash. Such a level is what the file holds only while it stays empty, so saving it unchanged writes nothing.

For saving, I considered keeping `SavePackage` and skipping only the comparison pass. But then nothing would tell an unchanged level apart. Instead I build the bytes once with `FPackageFile::SaveToMemory`, hash them for the comparison, and write those same bytes. The write goes through a new `SavePackageBytes` beside `SavePackage`. Like `SavePackage`, it sets the loaded path, clears the dirty flag and tells the asset registry, and it returns true in a read-only project. If `SaveToMemory` fails, for a level too large to build in memory, `Now` stays empty. The comparison then cannot claim a match, and I fall back to `SavePackage`, which streams into the file.

Because the written bytes now come from my own serialization, the objects' pre-save hooks have to run first. Otherwise the file would hold state that listeners had not prepared. So I gather everything under the package with `GetObjectsWithOuter` and broadcast `OnObjectPreSave` before `SaveToMemory`. On the fallback path `SavePackage` probably raises that event itself. Whether listeners then see it twice still needs a look.

One assumption carries the load-side shortcut: serialization must be deterministic and match what the file holds. A file written by an older format, or with bytes that differ for harmless reasons, will simply hash differently. Its first save then rewrites it, which costs the same as today. The damaged-file backup and the `DamagedLevelFile` handling keep their place between the comparison and the write.

A test should load a level file and save it unchanged. It should check that the file is not rewritten and the package is no longer dirty. After an edit, the saved file should equal what `SaveToMemory` produces, and reloading it should give the edited level. Loading with no file present and saving unchanged should write nothing. Pre-save listeners should be called before the bytes are built, and a read-only project should still report success without touching disk.